Modem detection tries the ports one after another, each at every rate of the modem's table. On a machine with many ports, the search waits through every silent rate of every port before it reaches the one the modem is on. Detection should search all ports at the same time, so that a crowded machine finds the modem about as quickly as a machine with only the modem's port. A port that does not open should be reported once, not once per rate.

Today `detect` walks `ports` in order. For each port it builds the rate list (one try for a `tcp://` server, otherwise `ratesInOrder()` with 9600 first) and sends a read of register 0 at each rate, so every port ahead of the modem's costs a full answer timeout per rate. I will split out one try as `tryConnection`, which returns NotOpened, Answered or Silent and calls an `opened` callback before the request goes out so that "Trying …" is only reported for a port that actually opened. The per-port rate loop becomes `searchPort`, which gives up on a port at its first NotOpened, since another rate will not open it either. That gives the single "not open" line per port that the new test in the command-line tests expects.

`detect` then starts one `std::thread` per port. The first answer wins, and the other threads stop at their next try, probably through an atomic flag checked together with the caller's `stopRequested`. `report` can now be called from several threads at once, so I document that in the header and probably guard it with a mutex inside `detect`. The window's callers still need a look. An exception answer still counts as a modem. The test pins the count of "/nonexistent/" in stderr to its count in the arguments.